Each time File > Open runs, the product selection window starts from scratch: it rescans the installed products and forgets which product was last chosen. That is slow and annoying when opening several files in one session. The window should scan once per run and reopen exactly as it was left, with the last chosen product still selected.

Right now fileOpen builds a SelectionWindow on the stack every time, passing lastdir and apppath along with extendDirectories. It execs the dialog and then discards it. All the scanning and the user's product choice go away with the object, so each open pays for a fresh scan and loses the selection. The simplest fix is to keep one window for the lifetime of MainWindow. I'll create it lazily on the first open and parent it to this, so Qt owns and deletes it. After that I reuse it with exec, and selectedPaths still comes from it on accept. Caching the scan results separately and rebuilding the dialog would still lose the list's current row, so keeping the widget alive is cleaner. I need to add a forward declaration and a selection_ member in the header.

One edge case is that lastdir and extendDirectories are captured only at construction. If they change later, the window probably won't pick that up, so I should check whether that matters. A test should open twice, seed products and choose the second one on the first pass, then confirm that on the second pass the list still has two entries and row 1 is current.